Our own-server test harness can only check how a wrong password is handled. It cannot check a key that the server does not know. asyncssh's server can be told to drop the connection over a refused password, but not over a refused key. When the harness counts refused logins from sshd's log, it sees passwords and nothing else. We want tests that give an unknown key to be able to count the failed keys and the connections they cost, on both sshd and asyncssh. That lets us confirm a rejected key is offered once per listing and walk, the same as a wrong password.

Today the own-server helper takes `endsConnectionOnRefusedPassword`. It passes `VORN_ASYNCSSH_END_ON_REFUSED_PASSWORD=1` to the asyncssh script, and that makes the server cut the connection only when it refuses a password. On the sshd side, `refusedAttempts` reads the log line by line. It keys open connections by client port in a map of `std::pair<int, bool>`, where the first field is the number of refused passwords and the second is whether the connection closed before a login. A local `ended` lambda folds each entry into `SFTPTestLoginAttempts` when the same port starts a new connection, and again at the end of the log. Only "Failed password for" and "Failed keyboard-interactive/pam for" lines count. A "Failed publickey for" line is ignored, so a connection that only had a key refused leaves its count at zero and never reaches `connections`.

The test I am widening needs a key refusal to behave like a password refusal. On sshd, a refused key has to be counted. On asyncssh, the server set to end connections has to end them over a key too. For that reason the flag becomes `endsConnectionOnRefusal`, and the environment variable becomes `VORN_ASYNCSSH_END_ON_REFUSAL`. The script's side of that variable still needs checking so that it reads the new name and acts on keys as well. Renaming the parameter is better than adding a second boolean. The test runs each server in one mode only, ending or refusing, and that mode now covers both credentials.

The pair is too narrow once there are two counts, and the same folding logic lives in the shared asyncssh parser, `sftpTestAsyncSSHLoginAttempts`. A pair with a third int would be unreadable. Instead I use the shared `SFTPTestRefusedConnection` struct, with `passwords`, `keys`, `closed` and `addTo`, and drop the lambda here. That keeps one rule for both parsers: a connection counts only when `passwords + keys > 0`, and its closure counts only then. `SFTPTestLoginAttempts` gains a `failedKeys` field for `addTo` to fill.

Some edge cases need care. A client port can come back for a later connection, so the start line must still flush and erase any earlier entry for that port before the new one begins. A "Connection closed by" or "Disconnected from" line ending in "[preauth]" marks the connection closed even when it had no refusal, and that must not make it count. Guarding on the sum in `addTo` keeps that behavior. A connection with both a refused key and a refused password counts as one connection, with both tallies. Each publickey failure line adds to the key tally for that connection.

I also expose `logFile()` next to `log()`. Callers can then point at, or watch, the server's log path instead of rebuilding `files_ / "server.log"`. `log()` now reads through that function, so the two cannot drift apart. The comments on the constructor and on `refusedAttempts` change to say "password or key".

The test should generate an unknown ed25519 key and give it, as it gives a wrong password, to a plain listing, a listing inside an action, and a sync preview walk. It should run on sshd, which refuses, and on asyncssh with ending enabled. It should check the message for each case: "Permission denied" on sshd, and on asyncssh the "closed the connection after the key was offered" text. It should check that each operation leaves exactly one refused-key connection, with `failedKeys` matching and no retry and no lookup of the parent folder.